WeChat sign-in on the first-run screen passes the server's raw reply on to the session step, so an "ok" reply without a usable token can be taken for a sign-in. Only a reply that carries a token should start a session; any other reply should tell the member why and write nothing.

Today `requestUserInfo` takes the sign-in as a `QJsonObject`, which is the raw `msg` of the WeChat callback. Whatever reads the token works on loose JSON. A missing, empty or non-text token, or a `msg` that is not an object at all, is only caught late, if it is caught at all. The login screen is moving to a typed `MemberSession::SignIn` that is read from an account reply. Its tests now expect an "ok" with no token to show "网络或数据错误！" and a refusal with a blank reason to show "登录失败". I want the first-run screen to follow the same rule, not keep its own `refusalText` over `ReplyEnvelope`.

So `requestUserInfo` takes a `MemberSession::SignIn`. It can then only be reached once the reply has been read as a real sign-in. The header includes `core/MemberSession.h` and no longer needs `QJsonObject`. The source file still uses `QJsonObject` itself, so it includes it there. I still need to check how `WeChatLogin` turns the notification into an account reply. A test should cover the same cases as the login screen: no token, an empty token, a numeric token, and a text `msg` each give the failure text and no session. A refusal shows the server's reason, or the fallback when the reason is blank.